Several lines in the version-check header run past the project's column limit. These are the `kVersionCheckText` string pieces and the `version_check` declaration. The trailing comments on the `VersionCheckActions` members also do not line up. This header should match the wrapping the formatter now applies across the code, so a formatting check passes and later diffs stay clean. No behaviour should change.

The header declares the version-check prompt title and text, the `VersionCheckActions` struct with its `ask`, `open` and `before_exit` callbacks, and `version_check`. Two string pieces of `kVersionCheckText` exceed the column width the other files now wrap at, and so does the single-line `version_check` declaration. The `ask` and `before_exit` comments sit one column left of the `open` comment, so the trailing comments are ragged. The same reformat is being applied elsewhere, including the matching `version_check` definition, so this header has to follow.

I split the long string literals at word boundaries into more adjacent pieces. The compiler joins them back, so the prompt text stays byte-for-byte the same, spaces included. I break the declaration after `files,` and align the continuation under the first parameter. I shift the comments one column to line up with the `open` comment. Because only whitespace and literal splitting change, the existing version-check tests should pass untouched. If a test compares the prompt text exactly, it would catch any lost space at a split point.